Only the web-site output is built in a hidden folder beside its target and then swapped into place, and that logic lives privately inside the site writer. The compiled catalogue needs the same care: built aside, swapped in whole, and leftovers from a forcibly ended run cleaned up. The site writer should use one shared mechanism for building and placing. A finished site should also record which files it holds, so a later run can tell its own folder apart from one that merely contains the marker file. Existing sites must still be replaced only when they are ours or empty.

The site writer currently owns the whole lifecycle. TStagingFolder makes a mkdtemp folder named "." plus the target's name plus six random characters, beside the target. It widens the folder's permissions according to the umask and writes a staging marker holding the process id. RemoveAbandonedStaging scans the target's siblings for that name pattern, reads a marker of at most 32 bytes, and removes the folder when kill(pid, 0) fails with ESRCH. PlaceSiteFolder puts the result in place. If nothing is there, it uses renameat2 with RENAME_NOREPLACE and falls back to rename. If something is there, it requires a directory that IsOurSite recognises or that is empty, then either exchanges the two folders or moves the old one aside, renames the new one in, and deletes the old. WriteWebSite unlinks the staging marker, syncs the filesystem, places the folder, and calls Placed so the destructor leaves it alone.

None of this is specific to web pages. The compiled catalogue faces the same problems: a half-written result must never replace a good one, and a second Ctrl-C or a kill must not leave debris forever. Copying the class and the placement code into the catalogue path would create two versions that drift apart. So I'm moving staging, abandoned-staging cleanup and placement into a shared helper. The tests are to include a folder-claim header that is probably meant for this. This file keeps only what is about sites. That also frees it from signal.h and climits, which were only needed for the pid check.

Ownership is the other weak point. IsOurSite asks only whether a regular file with the site marker name exists, and if one does, the whole folder gets replaced. Before syncing, I'll have the builder record the site's own contents, so the shared check can compare a folder against what we wrote rather than trusting a single name. That way the record is on disk before the swap, just like the pages.

The placement call becomes a method on the staging object. Placing and forgetting the path are then one step, and a caller can no longer place and then forget to disarm the destructor. The old two-call form allowed that mistake. The staging marker needs attention. Today it is unlinked here, before the sync. Once the shared helper owns the marker, it also has to keep it out of the placed site. I need to confirm that it drops the marker before or during placement, so a finished site never carries a pid file that the cleanup scan might later misread. The early return on a failed progress report must still let the destructor remove the staging folder. The exchange fallback and the restore-on-failure path when moving the old site aside need to carry over unchanged into the shared code.

Other places have to follow. The wizard test's fake builder creates sites by hand, so it must write the same contents record, or the next run will refuse to replace its output. For catalogue files, replacement will probably look for the compiled file's magic bytes. The tests that seed an old database therefore need to start it with "ITSF", otherwise the guard would refuse and mask what those tests actually check. The destination code also gains a check that the target does not overlap the music being catalogued. That matters more now that placement removes whole folders.

Tests should cover several cases. A site from a previous run is replaced. A folder holding only the marker name, or foreign files, is left alone with the "not a web site made by Orvalis" message. An empty folder is accepted. A staging folder whose process is gone is removed on the next run. The placed site contains no staging marker. Termination during a build leaves the old output intact and no staging folder beside it.